When an equilibrium run fails, the result report still copies the solver's appendix block ("Zusatzinformationen") word for word. That block keeps the amounts from the step the solver failed on, under headings such as "Stoffmengen nach der Reaktion" and "Gemischwerte nach der Reaktion". A reader cannot tell them apart from real results. After a failed run, the appendix should say plainly that the calculation failed and that the values "nach der Reaktion" are no result, and it should mark each such heading. A successful run's appendix must stay exactly as it is.

ErgebnisAnhang takes the solver output text and a line break string. It searches for the marker line, which a line such as "x info" passes as well as the "Zusatzinformationen" line, and copies it. Then it copies every following line indented by two blanks. It stops at a line containing the section mark byte 0xA7, at an empty line, or at the end of the text. The report builder appends this after three line breaks. The function knows nothing about whether the run succeeded, so it copies the block the same way in both cases. The solver's block still holds whatever it had reached when it failed. That is why a failed run now prints plausible-looking final amounts.

The report builder already knows the outcome: the result carries LaufFehler. The simplest fix is to pass that flag into ErgebnisAnhang as a third parameter, ohneErgebnis, and let the function annotate the block. I could suppress the appendix entirely after a failure. But the initial amounts and the partial state are useful for finding out why the run failed, so I keep the text and label it. The other option is to have the builder edit the returned string afterwards. That would mean parsing the lines a second time, so the annotation belongs where the lines are walked.

Concretely, when ohneErgebnis is set, a warning line goes right after the copied marker line: "*** Die Rechnung ist gescheitert: die Werte "nach der Reaktion" sind kein Ergebnis. ***". Every copied line that contains "nach der Reaktion" gets "   (kein Ergebnis)" appended before the line break. I keep that phrase in one constant, kNachDerReaktion. The warning text and the line match then cannot drift apart. Matching on that phrase covers both headings the solver writes, amounts and mixture values, without listing them. The initial-amount heading ("Anfangsstoffmengen") does not contain the phrase and stays unmarked, which is right. The value lines under the headings stay unmarked too, because the heading and the warning cover them.

The edge cases stay as they are. If the marker is missing, the function returns an empty string before any warning is added, so a failed run with no appendix gets no stray warning. The 0xA7 stop and the empty-line stop are unchanged. The empty line is still copied before the loop breaks. With the flag false the output is byte for byte what it was, since the only new branches depend on ohneErgebnis.

Callers need updating. The report builder passes e_.LaufFehler. The existing Anhang unit tests call ErgebnisAnhang directly and now pass false. Their expectations stay unchanged, which also confirms the unflagged path is untouched. Any other caller in the project probably needs a look too.

A new test should build a small solver output that has the marker, an initial-amount heading, and both "nach der Reaktion" headings. It sets LaufFehler and checks that the warning comes right after the marker, that the initial-amount heading is plain, and that both later headings carry the suffix, all in order. Then it clears the flag on the same input and checks that "Stoffmengen nach der Reaktion" appears bare between line breaks, and that neither "kein Ergebnis" nor "gescheitert" occurs anywhere in the report.